When a Modbus RTU server behind a TCP link sends only part of a reply and then goes quiet, the master's wait for the rest spins. It wakes about every millisecond to look again until the reply time-out runs out, which burns CPU on the sensor thread. That wait should instead block until more bytes arrive, the time-out expires, or the owner signals a stop. The stop must stay prompt.

Today TTCPClient::RecvWithin waits by setting SO_RCVTIMEO, so the only ways out are data, the peer closing, a failure or the time-out. A caller cannot make a stop end it early. The master's TCP wait in WaitBytes therefore uses Select with 10 ms slices and sleeps 1 ms whenever part of a frame is present. The socket stays readable while those bytes sit unread, so the loop returns at once and spins. The fix on the master side is to pull arrived bytes into its own buffer and wait for more with RecvWithin. That needs RecvWithin to accept the same stop descriptor the serial port wait already takes.

So I give RecvWithin an optional stopFd that defaults to -1, which keeps existing callers on the SO_RCVTIMEO path. With a stop descriptor, I poll both the socket and stopFd for up to ms. A poll timeout, or a readiness that is only the stop, sets errno to EAGAIN and fails, so the caller reads it as a time-out. A poll error keeps its own errno. Once the socket is ready, the receive uses MSG_DONTWAIT. The ms <= 0 case stays non-blocking. The test should have a peer send 20 of 31 bytes and then go quiet. It should expect MB_SHORT_REPLY with no link loss and fewer than 100 voluntary wake-ups.